The notification code checks for the session bus socket and for app icon files through GLib file tests, while the rest of the app has its own file-system helpers. File checks should go through one shared place so they behave the same everywhere and are easier to port.

Today HasSessionBus uses g_file_test with G_FILE_TEST_EXISTS on the runtime-dir "bus" path. Notifier::Tell decides whether an icon exists by checking that imagePath is non-empty and that g_file_test with G_FILE_TEST_IS_REGULAR passes. The platform file-system header already provides PathExists and IsDirectory. I'm adding IsRegularFile there, and the same kind of swap is going into the APK path filter and the damaged-database naming. So in this file I include the platform header and call platform::PathExists and platform::IsRegularFile.

The empty-path guard inside Tell can go, because IsRegularFile returns false for an empty path before it calls stat. One edge case needs care. IsRegularFile uses stat, which follows links, so a symlink to a regular file still counts as an icon, just as g_file_test did. The GLib calls that build the bus path and the D-Bus variants stay as they are. A test should pin down that an empty path, a missing path and a directory all report no icon, and that a regular file reports one.